The thumbnail test loads a real JPEG through the game's text-file reader and then pads it to exactly the byte limit and one byte past it. A picture is not text and must come back byte for byte. Otherwise the test's byte counts at the limit could be wrong.

Today the test writes a small 16 by 16 picture, reads it into `bytes` with `ReadWholeFile`, and resizes the buffer to `GUI_ChallengeThumbnail::kMaxFileBytes + 1` and then to `kMaxFileBytes`. It expects `IsAcceptable` to refuse the first. `ReadWholeFile` is turning into the text reader: elsewhere it takes a size cap (`GIniFile::kMaxFileBytes` for the calendar). The comment in `ReadFileText` about lone CRs and the byte-order mark suggests the text path may not keep raw bytes as they stand. A JPEG can hold any byte value, so a reader that reshapes text could change the content or its length before padding. That would make the refusal rest on something other than the exact limit.

I switch this read to `ReadFileBytes`, the plain byte reader that the challenge server, asset writer and other tests now use for non-text files. I do this rather than adding a limit argument, because the test itself does the padding and needs the bytes as they are. The test still pins refusal at one byte past the limit, and the line after it probably checks acceptance at exactly `kMaxFileBytes`.